The slow-client benchmark hard-codes "128" in its header comment and in the two lines that report how many slow connections were opened. The number of connections it actually opens comes from the server's connection-thread limit. If that limit changes, the output and comment will misreport what was measured. The text should always match the real count.

Right now main calls hold_slow with kMaxConnectionThreads for both the one-host run and the four-host run. The printf lines, though, hard-code the literal "128", and the file's opening comment also says 128 connections. The count in the text is separate from the count the code uses. The benchmark looks like it is meant to fill exactly the server's concurrent capacity, so a stale number would mislead anyone reading the results. kMaxConnectionThreads is probably defined elsewhere and may already differ from 128, or may change later.

The fix is to print kMaxConnectionThreads with %d in both messages and leave the held.size() argument after it. That assumes the constant is an int, which I still need to check where it is defined. In the comment I'll describe the count as "as many connections as the server serves at once" instead of a number, so it can't go stale. Nothing else in the program changes. A run should show the printed count equal to the number of connections requested.